The history database only knows a retention in days, so on a busy site it can grow until the disk fills. We want a size limit as well. When the history passes that limit, the recorder should drop whole oldest UTC days, but never the day of the latest record. It should also report how big the history is and which span of time it covers. For SQLite, removed days should actually shrink the file. Today their pages stay inside it, so removing old days does nothing for disk space.

Today the SQLite store can say when its latest record is, remove rows before a time, and count rows. It cannot say when its earliest record is or how many bytes the history takes. The recorder needs both. It has to see whether it is over the limit, and it has to know which day is oldest so it can remove exactly that day. So the store interface gets an oldest query and a size query, and the SQLite backend has to implement them. The PostgreSQL backend gets the same pair.

For oldest, I mirror latest. I take the minimum time across pictures, events and radar_status for this site, combined with UNION ALL under an outer min(). When every table is empty the result is NULL, so I reset the optional and set it only when the column is not SQLITE_NULL.

For size, I could use the file size on disk, but with WAL and a freelist that number lags and misleads. Instead I ask the page_count, freelist_count and page_size pragmas and count only the pages in use: (pages − free) × page size. A small helper runs an integer pragma and reports failure through the existing fail path as "measuring".

Shrinking is the real problem. In a file without auto_vacuum, deleted rows leave free pages that are reused later but never returned. Running a full VACUUM after each removal would rewrite the whole file, which is too heavy on a recorder. Incremental auto_vacuum lets `PRAGMA incremental_vacuum` hand the free pages back cheaply. It only takes effect on a new file before its first table exists, so the pragma must run first in openSqlite, ahead of the locking, WAL and synchronous settings and ahead of schema creation. Older files keep reusing pages, which is acceptable, and my size measure already leaves out free pages either way.

removeBefore currently ends with `exec("COMMIT") || rollback(...)`. I restructure that so a failed COMMIT rolls back and returns, and a successful one then runs incremental_vacuum, outside the transaction, reporting "giving back the room of old days" if it fails. shrinksOnRemoval returns true for SQLite. PostgreSQL keeps its table room, so it returns false, and the recorder's loop has to know the difference. With SQLite it can remove day after day until the size fits. With PostgreSQL it removes one day and waits for the tables to grow again.

A test should fill five days with a thousand objects each and set the limit at three and a half days' worth. After a sixth day is recorded, it should check that SQLite keeps days from 3 onward and logs three removals, while PostgreSQL removes one day. It should also check that the recorder's reported bytes equal size(), that the oldest and newest times match, and that the latest day is never removed.